Reading large sheets spends too much time in the per-element path of the XML layer and the sheet handler. Every cell element goes through name resolution, a virtual startElement/endElement call that takes the element name by reference, and a chain of string comparisons on the cell's t attribute. The sheet reader should get faster on workbooks with many cells. Observable behaviour must stay exactly the same: the same namespaces are recognised, the same cell types are detected, and unknown type values are still treated as numbers. Big spreadsheets are the common case, so this matters.

Today XmlName is a struct with a public XmlSpace and a std::string_view. Every handler's startElement and endElement takes it as a const reference. The relationships, workbook, styles, shared-strings and sheet handlers all follow that pattern, as do the isSpreadsheet helpers. In the sheet handler, startCell decides the cell type by comparing the t value against "s", "inlineStr", "str", "b", "e" and "d" in turn. When none of them matches, m_type is left alone, which probably means it stays at a Number default set earlier in startCell; I still need to check that. On the pump side, resolve scans each name for a colon. onEnd then checks whether the innermost binding belongs to the current depth, which reads m_bindings each time.

Nearly all of the cost is in cell elements, and they are one-letter names such as c and v. I want XmlName small enough to pass by value in registers. It becomes a pointer, a 32-bit length and the space, so local turns into an accessor, local(). Every handler signature moves from const XmlName & to XmlName, including the empty endElement overrides. Every use of name.local becomes name.local(). This file has exactly those use sites: the Relationship check and the two string_view locals in the sheet handler. The other uses go through isSpreadsheet, which changes with the header. The 32-bit length is plenty for element names.

I could have kept the reference and only sped up the type comparisons. But the by-value name saves an indirection on every callback, across all the handlers at once, so doing both is worth it. For t, I switch on the first character and only then confirm the rest. "s" is a size-1 check, and "str" is the only other s-value that means anything. "b", "e" and "d" must be exactly one character long. "inlineStr" is compared in full.

The new typeOf returns Type::Number for anything it doesn't recognise, so m_type is now always assigned. This matches the old behaviour only if m_type really starts out as Number before the attributes are read. That needs confirming, along with the fact that a repeated t attribute now overwrites instead of keeping an earlier match. An empty value goes to the '\0' case and gives Number. Values like "sx", "bb" or "i" fall to Number because of the size and equality checks.

In the pump, resolve gets an early exit for names that are exactly one character and not a colon. Those take the default space, which is what a prefix-free name would get anyway. onEnd stops looking at m_bindings.back() and instead compares m_depth against a cached m_innermostDeclaration. declare updates the cache, and endDeclarations resets it from the remaining bindings, or to 0 when none are left. I need to be sure the depth-0 case cannot cause a spurious endDeclarations call. When no bindings exist, calling it at depth 0 should pop nothing and leave the default space alone. I want to verify that, and also how m_depth relates to the element count at the root.

Tests should pin the full mapping of t values to types, including "str" against "s", and unknown, empty and lookalike values staying numeric. They should also read a sheet that uses the default namespace, one with prefixed elements, and one that declares no namespace at all. Extension elements with the same local names, such as x15:workbookPr, must still be ignored. Namespace declarations on nested elements must still end at the right element, so that a later sibling resolves to the outer default space.